Highlighting a very large document holds up the viewer: the first screen waits for the whole file to be marked. Large files should be highlighted on a worker thread, and that scan must stop promptly when the viewer drops it, including inside HTML parsing.

The HTML scanner is the part I'm touching here. ParseHTML builds its scan bounds from the line list and FLastRow only, so TBounds::Contains keeps going until the last row's end. ScanOpeningTag has its own while loop that runs while pos.Row is at most the smaller of lines.Count() - 1 and FLastRow. Once the highlighter can run away from the UI thread and the viewer can cancel it, both places would ignore the request. A tag or document spanning many rows could then keep the worker busy long after its result is unwanted, and the viewer waits on BackgroundDone.

I pass FCancel into TBounds, which now takes the flag, so every loop guarded by bounds.Contains stops too. I add a scan::Cancelled(FCancel) check to the row loop in ScanOpeningTag, the same as ParseBlockComment gets. A null flag must mean "never cancelled", so foreground Execute and ExecuteRows behave as before. After a cancel the marks are incomplete, and the viewer is expected to discard them. A test should set the flag during a long multi-row opening tag and check that the scan returns. It should not check that the marks match those from a run with no flag, since a cancelled scan leaves them incomplete.